The main window carries a pile of one-off getter and setter pairs for each persisted preference, including personality, host, port, the prompt flags and find options. Some flags are typed as int, used as booleans. Callers should read and write these preferences through the window's settings store in one uniform, typed way instead. This would stop the window class from growing a new accessor pair for every setting.

In this file, expandOrCollapseAll asks w.personality() to pick the tarq tree or the view/build tree. switchPersonality compares w.personality() against the requested one and calls w.setPersonality before placing the pane and moving focus. Those wrappers go away as the window moves to a settings().get/set API keyed by member pointer, so both call sites have to read through w.settings().get(&QKSettings::personality) and write through w.settings().set(&QKSettings::personality, personality). I keep behaviour identical. The early return false still fires when the personality is unchanged. The pane is still placed, and focus still lands on resourceTree for koralt or tarqTree otherwise.

The constructor, applyCommandRules, the find dialog and the popup test helper need the same rewrite. The prompt flags become bool, so comparisons against 0 go too. The existing test for switching personality should assert the stored value through settings().get, and the prompt-flag test should check the bool members flip.